Generic code that works on any control cannot currently tell which property of a panel holds the main picture, the caption text, the background colour or the font. It could only guess from property names, and those differ between controls. The panel and panel-back property tables need to declare these meanings, the same way the other control tables are getting them, so generic features can find those properties without per-control special cases.

Right now the panel tables in this file list Picture and Caption on TPanelBackProps, and Color and Font on TAuPanelProps, as plain Prop or ColorProp entries. They carry only a name and a category such as "Background", "Text" or "Appearance". A category groups properties for display but says nothing about what a property is for. Matching on the property name would break on controls like the fade button, where the background is BackColor, or the image button, where the picture is Image. So I am tagging the entries with a semantic role: Picture, Caption, Background and Font, wrapped with Role(PropRole::…, …), the same way the other control tables are being tagged.

Panel has one subtlety. Picture and Caption sit in the nested Back record, not on the panel itself. Anything that looks up roles probably has to descend into RecordProp entries to find them, and that walk still needs a look. Alignment, Layout, BorderStyle and similar entries stay untagged. A test should check that a panel resolves each of the four roles to the intended property, including the two inside Back.